When accumulating designs sum niche counts across many large sample units, the running total can exceed the range of a 64-bit integer and overflow. The cumulative niche count should stay valid and held at the largest representable value rather than wrapping or invoking undefined behaviour.

In refresh_units, for accumulating designs, each unit's niches are added to running with a plain running += niches, and the result is stored in t.niches[u]. Per-cell niche counts are now clamped to at least 1 and at most the 32-bit maximum. That keeps each count bounded, but a cumulative total over many units, each possibly summing many cells, can still grow past the std::int64_t maximum. Signed overflow there is undefined and would give nonsense cumulative counts.

I want a saturating add. I check niches against max minus running before adding, so the addition itself never overflows, and the total pins at the maximum once reached. This relies on running and niches being non-negative, which the clamp on per-cell values makes probable. I still need to check how niches is computed for a block. Once saturated, later units keep the maximum. A test should drive running near the limit and check that t.niches holds at the maximum. It should also check that ordinary sums stay exact.